The membership card report prints a card for every member listed. With the new roll situation, this includes members who are not active. Cards belong to active members only, so when printing for all listed members, the inactive ones should be left out.

Right now, setMembers walks from row 0 up to recordCount when everyListed is set, or over just the current row otherwise. It appends code, name and conversion date for each row with no check, so a member whose MEMSITUACAO marks them as not active still gets a card. I read the situation column index alongside the others. I keep a row only when Roll::listed(value, Roll::kActive) holds, which treats an empty situation as active. This is the same check the birthdays code uses. The row count for the grid is still worked out from m_members afterwards, so page layout follows the filtered list.

For the single-member path, the member form probably refuses to open the report when the current member isn't active. Even so, the filter applies here too, which means an empty card set rather than a wrong card. A test should cover three things. A mixed list with everyListed should yield only active members. Null situations should count as active. A non-active single member should produce zero rows.